The capture code sends two progress messages to the caller's callback as bare offsets, WIM_MSG + 29 and WIM_MSG + 33. A reader cannot tell what they mean or that other code relies on the same values. They should be named, with their meanings documented, so callers and tests can refer to them clearly.

In CaptureProgress, the first WIMLIB_PROGRESS_MSG_CALC_INTEGRITY event sends WIM_MSG + 33 once, guarded by run.integrityTold. VerifySingleInstances opens with WIM_MSG + 29 and aborts with ERROR_REQUEST_ABORTED if the callback refuses it. The export progress path sends the same + 33, and a real-WIM test matches on + 29. These are messages the library sends without a published name. Other offsets already have defines next to WIM_MSG_QUERY_ABORT in the shared header, so I'll put WIM_MSG_VERIFYING_INTEGRITY (+29) and WIM_MSG_ADDING_INTEGRITY (+33) there too, with a comment on when each fires. The comment notes that +29 also serves as a plain "still working" beat during long steps such as a split or an unmount's clean-up. I'm keeping it to names only rather than adding a progress-message enum, so nothing changes in behaviour.

Every user of the literals has to switch over: this file, the export progress callback, and the test that aborts at the check. I should search for any other raw "+ 29" or "+ 33". The values are unchanged, so existing tests should still pass as they are. The one thing worth pinning down is that each macro expands to exactly its old offset.